A report template whose XML declaration names an encoding other than UTF-8 (for example GBK) loads without complaint. The program only ever writes templates as UTF-8, so such a file cannot be saved back as it was read. Loading should refuse it with a clear message that names the declared encoding.

Today parse() calls readNextStartElement() at once, and that skips the StartDocument token. The declared encoding is therefore never looked at. QXmlStreamReader decodes the text through whatever the declaration says, and a later save writes UTF-8, so the encoding changes without anyone noticing. The declaration is only visible while the reader is on its own token. So I read one token with readNext(), and if it is StartDocument I keep documentEncoding(). After that I call readNextStartElement() only if the current token is not already a StartElement, which covers files that have no declaration.

The check has to come after the root-element check, so a wrong root is still reported first. An empty encoding, meaning no declaration or no encoding attribute, is accepted. "utf-8" in any case is accepted too. Tests should cover a GBK declaration (refused, with the encoding named), a lowercase utf-8 declaration, and a file with no declaration at all (both accepted).